When a scene names PLY mesh files that are cut short, either with a header that never finishes or with fewer element lines than the header announces, the load should refuse each of them right away, with an error that says why. It should not start an import helper for such a file. The scene itself should still load, and any other meshes it names should import as usual.

Today a scene load prefetches user mesh files by starting helpers, as the HelperRuns counter in these tests tracks. A truncated PLY probably still gets a helper started before anything notices that the file cannot be read. That is wasted work, and the failure reason is probably vague. The two cases I care about are a header with no "end_header" line within the first 64 KiB, and a header that announces more element lines than the file holds. The data file here declares 100000001 lines. Both can be detected cheaply by reading the header and scanning or counting lines before any helper is spawned. Checking up front, instead of letting the helper fail, keeps the error messages exact and the helper count at zero. The scene still loads, so LoadScene returns non-null.

The test writes a header-only file inline and uses a checked-in data file under the cut/ test data directory. It then asserts three things: LoadScene does not return null, the helper count stays at 0, and Errors() holds exactly the two messages in order, each quoting the path and giving its reason. The large declared count makes sure the check does not try to allocate or read that many vertices.